Each tool window that reads numbers from its boxes handles the "number beyond the range" case itself. Each then reads the box and words its own warning with the window title, and the windows no longer agree on details. The slider frame should read its box and report a refused number the way the other windows do, with no special case of its own. Its remembered-refusal and repeat-suppression behaviour must stay as it is.

Today Reglerrahmen::frameZahlLesen takes the box text and first asks zahlJenseitsDesBereichs. If the number is beyond the range, it stores zahlLesenKomma of the trimmed text directly and returns true. Otherwise it calls feldzahlLesen with zahlfeldName(box) and the text. On failure it builds a key from the field name, a NUL and the raw text, skips the warning when the same key was already refused in the same handlung_, and otherwise calls warnen with windowTitle() and the Feldzahl message. The same three steps (range check, read, warn with the window title) are repeated in anit, dynamik, Form31 and Form79. That repetition is why I want one shared reader in shell/Zahlfeld.h, with a policy that says how empty and out-of-range text is treated.

For this frame, politik::fenstertitelBisUnendlich matches today's behaviour: out of range reads as the infinite value, which the frame then judges with its own check, and the warning is titled with the window. The infinite value is the one case I need to confirm the helper returns the same way as before. The Feldzahl now has to carry its text so the refusal key still uses the box's text. f.melden(this) replaces the warnen call. The early clearing of abgelehnteZahl_ on a good read stays as it is. Tests should check three things: an out-of-range entry still gives an infinite value without a warning, a bad entry warns once per handlung_, and correcting the box re-arms the warning.